The small test program that starts playback from a single-threaded COM apartment and returns 42 can only check that playback starts and that the exit code survives. The scripts that listen to the output through a sound server also need to see how playback moves over time. Let the program optionally play for a given number of seconds first, printing the elapsed milliseconds and the byte position as it goes.

Today the program takes exactly two arguments and returns 2 for any other count. It creates a stream from the file in argv[2] and starts it, waits up to 300 steps of 10 ms for the byte position to leave zero, and then returns 42 while the library's thread keeps playing. I will accept an optional third argument, a number of seconds parsed with atof. This keeps the existing two-argument use working. With the third argument, the program plays for that long before the existing checks. Every 10 ms it prints one line holding the elapsed milliseconds and BASS_ChannelGetPosition in bytes, and flushes stdout each time so a script reading the pipe gets the lines as they come.

I measure elapsed time from GetTickCount rather than counting loop turns, because Sleep can overshoot and the script wants real time. The subtraction is unsigned, so it stays correct across a wrap of the tick counter. Printing uses %lu for the DWORD and %llu for the QWORD position, which needs cstdio. A span of zero means the loop never runs. The later position wait and the exit code 42 stay as they are, so the existing test of the exit code still holds.